An analysis can only pick out a shape's pixels by one exact colour and can only measure them with plain box counting. Users want to choose both how the shape is chosen and how it is measured, and a saved result should record those choices. The exported result table must keep its present content.

ResultTable builds the text table from a TAnalysisResult by reading its public Fit and Counts members directly. It passes Fit to MakeResultTexts for the file, slope, intercept and correlation rows. It then adds a header row and one row per box count, giving log10 of the box size and of the box count with the chosen separator. The result type is being reshaped so that the counts and the fit come together from one measurement of the mask, made by the chosen method. The result then no longer carries separate Fit and Counts members, and this file stops compiling unless it follows.

I call accessors, Fit() and Counts(), instead of reaching into the new Measurement member. That way the table does not depend on how the measurement is laid out, and the window and the grid filling use the same accessors. I still need to check that Fit() returns the type MakeResultTexts expects, and that it carries the correlation flag the texts depend on. A test should show that for a known result the table is unchanged: the same four text rows, the header, and one log row per count in the same order with the given separator.